When the settings file is not a plain readable file, startup handles it unevenly. A folder is refused, but a FIFO can hang startup, and a device or a very large file gets read. Every such case should be refused unread, with a clear message naming the problem.

Today UseSettingsFile calls FileStat on SettingsPath and refuses the path only when S_ISDIR is true. It then calls ReadWholeFile and, on Failed, builds its message from std::strerror(errno). The check and the open work on the name separately, so they can disagree. Only folders are caught. A FIFO blocks in the open or the read, and a device or a huge file is read whole. The message also depends on errno surviving until strerror runs.

Adding more S_IS checks here would only grow the duplicate rule. I would rather have ReadWholeFile decide on the descriptor it opened, probably via the new FileFstat. It should take a regular file of at most 1 MiB and report why it refused through a FileOutcome out parameter. Then ProfileDocument::Load gets the same rule, and DescribeFileProblem turns the outcome into text. The sys/stat, cerrno and cstring includes can go. Other callers of ReadWholeFile still need a look for the new signature. A missing file must stay Missing and not become an error. Tests should cover a folder, a FIFO (the run must not hang), a file just over 1 MiB, an unreadable file, and a missing file that yields no message.